The header comment of the display-scaling test for the program's window is long and lists every check the test makes. That list goes stale whenever the checks change. Shorten it to say what the test runs and what picture it saves.

The file opens with a comment on the test. It says the test runs once per display (100 %, 150 %, 200 %, or fonts at 144 dpi), with the environment set by tests/app/CMakeLists.txt. It also spells out every assertion: the picture matches the display's resolution, controls stay inside the client area and their group boxes, label, radio button and group box texts fit, the status bar shows three texts, and the form grows with its font. That list duplicates the test code and can drift from it. The comment also calls the moment of capture "the first recalculation", which probably reads more specifically than it needs to.

I'll keep the comment to the setup and the output: one run per display, the environment coming from the build, and a picture saved after the first pass, e.g. screenshots/window-100.png. The individual checks are described better next to the code that makes them, so those comments still need a look. The includes stay as they are. Nothing about behaviour changes, so no new test is needed.